Dragging tiles with the mouse should stay exactly as it plays now when the tiles are painted into the one picture box instead of being separate widgets. A drop has to land on the tile the player sees on top. Where rounded tile widths make neighbouring tiles overlap, the higher-numbered tile is on top. Gaps, slivers and points outside the tiles hold no tile. A picture larger than the space beside the buttons should be shown scaled down to fit, with its proportions kept. Both behaviours need tests so the repaint-based play cannot drift.

Today the play tests look up each tile as its own widget, through form.Picture1(i) and its geometry. Qt's widget stacking quietly decides which tile a release lands on. Once every tile is drawn inside one PictureBox, nothing decides that for free. The board code has to answer "which tile is at this window point", and the answer must match what is painted. The geometry tests already pin slotRect for each slot. The new hit test and the fitting of a large picture need the same kind of table-driven checks next to those.

For the hit test, tiles are stacked 1..N with N on top, so a tile's number sets its rank, not the slot it lies in. The 49-piece board shows why this matters. Slots there are 51 wide but step every 50.57 pixels, so slot 2 spans 83..133 and slot 3 spans 133..183, and x = 133 belongs to both. On the unshuffled board tile 3 wins. After swapping tiles 2 and 40, tile 40 sits in the lower slot and still wins. After swapping 3 and 40 it wins from the upper slot. Those three rows together make sure "on top" follows the tile and not the slot. Rounded-up tiles can also reach below the picture, so (40, 420) on the 49-piece board is still tile 43.

On the 16-piece board I pin five more things. The last pixel of tile 2 is at (207, 151), and the gap at x = 208 gives 0. The sliver at y = 417 gives 0, and a point outside the window gives 0. Swapping 1 and 16 must put 16 at tile 1's old place. The test builds the board with started(pieces) and applies swaps with puzzle::drop, so it uses the real drop rule. The hit test receives the slot-to-tile table from slotTiles instead of rebuilding it, because mouse handling will call it often. The caller keeps that table current.

For fitting, the limit is MaxShownSize, 607 by 477. The side that limits the picture becomes exactly the limit, and the other side is rounded with halves going to even. The edge cases are where this can go wrong. 700×600 gives 556.5, which must round to 556. 608×477 must become 607×476, where a naive computation could keep 477. 1×5000 would scale its width below one pixel and must be clamped to 1. 16384×1 must keep a height of 1. A picture that fits, such as 354×354 or exactly 607×477, stays unchanged, and a 4000×3000 photo becomes 607×455.

Alongside this, the play tests need to switch from widget geometry to window points and repaint regions. The board tests need to move to the drop rule. Those are separate files, but they rely on the same hit test agreeing with these expectations.